The main window's gadget layer only knows how to show labels. Its widget always builds a label image, and a double click always runs the label paint command. This blocks new gadget kinds that draw themselves or act differently on a double click. Let each gadget supply its own look and its own double-click action. Share the "Name,Size" font text handling between gadgets rather than keeping it inside the label.

Right now TGadgetWidget::Sync calls LabelImage(gadget_) for every gadget on every sync. mouseDoubleClickEvent hard-codes "PaintLines1Click", and the mouse handlers pass 0 for the shift state. The "Name,Size" font parsing, with its 1 .. 1000 point limit and error text, lives inside TLabelGadget::Set. The next gadget with a font would have to copy it. I'd rather not teach the widget about each gadget type, so TGadget gets virtuals. PaintLook draws at (0, 0) onto a TCanvas and returns false by default, so the widget falls back to LabelImage. LookKey lets the widget skip redrawing while the look is unchanged. DoubleClickCommand returns empty to mean no action, and TLabelGadget overrides it to keep "PaintLines1Click".

The font code moves into FontText and SetFontText, and SetFontText takes the gadget's name for the error. The widget renders the gadget on white and on black and treats pixels that differ as transparent. A test should check that a bare "Name" keeps the size, that sizes 0 and 1001 and non-numbers throw without touching the font, and that an empty name throws.